When a child-process module dies, the host learns only that a call failed with a remote error, and at most a trace line giving a bare signal or exit code. That does not help anyone explain a crash in the field. I want the host to be able to ask, per component, how its child ended, in one readable sentence: the signal by name and number, the exit code, or who killed it; which call was in flight; and how many records the current execution had delivered. With tracing on, the calls leading up to the loss should be written out too.

Today `exchange` records the host call on the process's watch, runs `process.call()`, and returns `QX_ERR_REMOTE` straight away if that fails. Nothing keeps a history of earlier calls or their outcomes. `qx_component_nextRecord` serves rows from the batch without any bookkeeping and only touches the watch when it has to fetch. No count of delivered records exists anywhere. So when the monitor sees the child go, it can report only what the OS says about the exit. Who killed it, what the host was doing, and how far the execution had got are all lost.

I plan to give each process two pieces of state: a ring of recent host calls with their statuses, and a counter of delivered records. `exchange` will compute its status in one expression and note it under the name it set on the watch, so both agree. `qx_component_nextRecord` notes the fast path as well as the fetch path, because a crash right after many cheap row advances should show them. Peer creation notes its own status explicitly. Host-call names move into shared constants so the watch, the ring and the ending text all spell them the same way, rather than scattering string literals.

For the record count, the cleanest point is the start of `fetchBatch`. We only get there once `currentRow` has run past `rowsInBatch`, so every row of the previous batch has been handed out and I can add `rowsInBatch` then. This probably relies on the batch starting empty for a new execution; I need to check that. `qx_component_bulkFetch` adds its `records` before copying. `qx_component_beginExecution` restarts the count, so the number describes the current execution and not the component's lifetime.

`qx_component_getRecordValue` is called far more often than anything else. Noting every read would flood the ring and push out the calls that matter. So I note only refusals. I also fold the check for a batch reused by a bulk fetch into the one `inBatch` condition, so that every refusal path goes through the same note.

Two lifecycle details come with this. `startChild` gets a catch-and-rethrow. When no handler above catches an exception, the runtime may terminate without unwinding. Catching it here forces the half-made process to be destroyed and its named objects removed. `Process::start` also unlinks names before throwing for the same reason. Deadlines are now set on the process rather than on its watch, both at start and in `setChildDeadline`, since the process is what the monitor consults. `childEnding` looks the handle up under `componentsLock_` and returns the process's ending only for a live component. A destroyed or unknown handle gives an empty string, which matches the documented contract. The public wrapper, the proxy interface and the monitor's composition of the sentence have to change alongside this.

Tests should pin down several things. A child killed by a signal during `qx_component_nextRecord`, after a known number of rows, yields the documented sentence form with the signal name and number, the call, and the pluralised record count. A deadline kill reports the silence in ms and a host kill says so. The result is empty while the child lives and after destroy. The count restarts with each `beginExecution` and includes bulk-fetched records. A refused `getRecordValue` appears in the ring while successful reads do not. With tracing on, the "last calls" line is written once per process and ends with the call in flight.